After memory programming ends, the memory runner itself forgets what is owed on the line and sends "EPG" and then the Scan key before it lets go. The line's release should do the whole exit sequence in one place. It should send Scan after EPG only for memory programming, so the harvest and every other path end the same way.

Today MemoryRunner::End does its own cleanup. It calls link_.ForgetOwed(). When end.leaveProgramming is set and the link is open, it sends kExitProgramming and then its own local "KEY,S,P" constant, and only after that calls Release. ScannerLink::Release already forgets what is owed and sends "EPG" last when "PRG" went out. So two places own the exit from Program Mode, and only one of them knows about Scan. I want Release to own the whole sequence. A per-user predicate, ScansAfterProgramMode, will say that only LineUser::Memory presses Scan, and the harvest keeps ending on "EPG". The Scan command moves into the shared command header next to kExitProgramming. This file's header comment must then say that the owner, not the runner, forgets and sends EPG and Scan.

The test of releasing a Program Mode holder should check the written bytes for each holder. Memory should write EPG followed by KEY,S,P, the count owed should be 2 for Memory and 1 for the others, and TakeRound should return both replies together. I still need to check how a lost line is handled. The marker only remembers that EPG is due, and it is unclear whether Scan should follow it when LinkRunner reconnects.